Progress reporting is awkward to extend. Each display (the GUI progress window, the batch window, the command-line tool and the test recorder) plugs in by subclassing and overriding the reporter's methods. Each override must remember to call the base bookkeeping. Keeping the progress window responsive depends on a global, per-thread event-pump hook that the window installs and removes. A split, which saves several pieces as selections, cannot show them as one continuous operation. I want the shared bookkeeping to live in one place that displays only observe. Cancel checks should keep a window responsive without global state. A split should present its pieces as a single progress, and an operation should be able to run with no display at all.

Today CProgress is a pure interface. CProgressCounter implements the bookkeeping: the counts, the file range honoured once, bars that wrap, the title, the action and count texts, and the cancel flag. It calls a protected OnChanged hook with a coarse Change value. The progress dialog overrides Start, Close, SetShreddingText and SetConvertingText. It calls the base in each and then rebuilds the action line from the raw names, because the counter keeps only the finished "Shredding X to Y" string. The test recorder overrides its methods to log or count a call and then forwards to the base. Each display therefore repeats the same plumbing, and forgetting a base call silently breaks the counts.

Responsiveness comes from PumpOneMessage and a thread_local handler set through SetPumpHandler. The dialog installs the handler in its constructor and removes it in its destructor, with a second constructor and a servesPump_ flag for the case where it must not. The handler is thread_local so that a batch worker converting on another thread never runs the GUI's events. It is a hidden global coupling between operations and the window.

I will make CProgress one concrete, non-copyable class that owns a CProgressState and tells a CProgressSink what changed. Displays implement Changed(state, change) and IsCancelled. A sink's IsCancelled is the natural place to pump. The dialog pumps there unless it is closing, and then returns its own cancel flag. That removes the pump handler entirely, and the sink is asked on the operation's thread. I considered keeping the subclass-with-hook design and only widening OnChanged. That would still leave every display inheriting the mutators and able to override them wrongly. Having displays observe and never mutate closes that off. With a null sink, Tell does nothing and IsCancelled is false, so an operation runs silently.

The change values get finer. FileCount is separate from OverallStep, and FileRange from FileStep, so a display can tell a range reset from a step. Closed replaces the virtual Close, which save selection uses before its message. The action line becomes CProgressAction, holding the verb and the raw names, so the dialog can elide each name on its own. Text() still upper-cases both names and is empty before any action is set. For the split, BeginPieces/SetPiece/EndPieces make the inner saves' Start, SetFileCount and Close do nothing. While pieces are active, SetFileNumber shows the piece number, so one window runs across all pieces.

The existing behaviour must stay. SetFileRange is honoured only once per reporter, and now that is per CProgress rather than per window. The overall bar's maximum keeps the count masked to 16 bits. Steps do nothing until both a file count and a file range are set. The dialog's window title now starts from a default-constructed state's title, since it no longer inherits one. The batch window and the command-line display also need rewriting as sinks. I still need to check that the batch window's sink never pumps GUI events from a worker thread, which the thread_local handler used to prevent. The test recorder becomes a sink that logs the change kinds and can request a cancel after a number of file steps.

Tests should pin down several things. A reporter with no sink runs and reports no cancel. A second SetFileRange is ignored. Steps before a count and range leave the bars untouched. Bars wrap to zero past their maximum. The action text is upper-cased and empty initially. Inside pieces, Start, SetFileCount and Close are suppressed and SetFileNumber shows the piece. StepBoth reports FileStep and then OverallStep.